The churches window asks "Delete record?" in English when a row is deleted with Ctrl+Delete in the grid. Every other message in the program is in Thai, so this question should read "ต้องการลบรายการนี้หรือ ?" instead. The envelope test should also make clear that the window adds the "วัด" prefix to the church name itself. The demo parish's names do not already start with it.

Today the churches test expects the grid's own delete confirmation to be "Delete record?". That English text probably comes from the grid or dataset's default confirm prompt. The user sees it in the middle of an otherwise Thai interface. The wanted text is "ต้องการลบรายการนี้หรือ ?". The test queues mrOk, presses VK_DELETE with Ctrl on DBGrid4, and checks the shown boxes. I keep that sequence and change only the expected string, so the deletion and the count label "จำนวนข้อมูล 8" are still checked afterwards. Where the prompt text is actually set, in the grid setup or a shared delete hook, still needs a look in the form code. Changing it there, rather than adding a separate confirmation, keeps a single question box. Nearby work on the statistics window's empty-export message also moves to Thai.

In the envelope test, Edit5 is expected to be "วัด" + name. That check only proves the window adds the prefix if the name does not already carry it. Otherwise a doubled "วัดวัด" bug could hide. So I pin it down twice. The name taken from the database must not begin with "วัด". A CLI count of churches whose "Name-Church" is like 'วัด%' must also be "0" for the demo data.